When a quiet uninstall finds that another uninstall already holds its mutex name, it stops and removes nothing. Today it exits with the generic code 1. Scripts running unattended removals need a code of their own, so they can tell "another uninstall is running" apart from other failures.

In the quiet uninstallation test, a squatting event named "Orvik_Uninstall_" plus the app name is created before running QuietCommand with /LOGIT. The run currently ends with 1. The test also checks that the uninstall registry key and demoapp.exe are still there. The generic 1 tells a caller nothing about why the run stopped. Neighbouring changes move toward distinct exit codes: a refused protected-folder install now expects 12. So the uninstaller's "already running" path should report its own value, 9. I will keep the exact value in the test as a number with a short comment rather than name a constant the test cannot share. The return codes probably live in a shared table that still needs a look, so 9 must not clash with 4 (damaged package) or 12 (refused folder).

The key case is an event, not a mutex, holding the name. The open or create then fails, and that failure must still map to "another uninstall running", not to some other error code. The test should pin down 9 and that nothing is removed. Documentation of exit codes for unattended use probably needs updating too.